When a model is fitted over a data frame held in the caller's memory, the records are read in place. If the caller then changes that frame, later analyses or record streams would quietly read altered data. Analyses after such a fit should stay correct, and asking for the records of a frame that has changed should fail with a clear data error.

Right now `Records()` is an inline accessor that always returns `fpSpec->MakeIterator()` with no check. Frame reading is moving to a record store that points at the frame's columns where they lie, and the store can report whether it is borrowed and whether the data are unchanged. So an iterator made after the caller edits the frame would read mutated memory. Copying the whole frame at fit time would fix this but throws away the point of reading in place.

Instead I move `Records()` out of line. It throws `HostError` with kind data, naming the source and telling the user to fit again or give the data to predict, when the store says the data have changed. For this to be enough, `Fit` has to take every summary the analyses need right after fitting when the store is borrowed, probably through `Used()`, so the analyses never ask for records again. Stores that own their data still need to return `Unchanged()` as true. A test should fit over a frame, edit a cell, and check two things: the analyses still give the fitted results, and `Records()` throws the data error.